Opening a document writes LastRead.txt, and clears up files left by an interrupted earlier write, before the first frame showing the page is flipped. This disk work delays the moment the reader first sees the page. The page should appear first. The place should be recorded right after that flip, and leftovers should still be cleaned up once a good write exists.

Today beginKeepingPlace calls writePlace at once and then clearInterruptedPlaceWrites, all during the opening, before the frame that shows the page is drawn. Both hit the disk, so the first visible frame waits on them. I want beginKeepingPlace to record nothing. Besides asking for the page when it differs from the current one, it should only set keeping, set writtenPage to 0 (meaning "not written at this opening yet") and backdate writtenAt by placeWriteInterval. The regular write that runs after a flip should then see the interval as already elapsed and write on the next pass. I still need to check that this periodic writer runs after the flip, and that it treats a writtenPage of 0 as differing from any real page.

The cleanup moves into writePlace. It runs only on the opening's first successful write, noted by writtenPage being 0 beforehand. That also means leftovers are never deleted before a good LastRead.txt exists. If that write fails, writtenPage stays 0, so the next attempt counts as first again and does the cleanup then. The header comment changes to "from the next flip on", and the PlaceState comment documents the meaning of 0. A test should check three things: the file is not written before the first flip after opening, it holds the right page afterwards, and interrupted leftovers are gone after that first write.